The track preview image does not show tiles 21 and 22. Anyone checking the tile catalogue visually cannot see what those pieces look like, or how they join their neighbours. The preview should include them so that every tile can be inspected at a glance.

WriteTrackPreview lays out a fixed table of placements. Each entry is a column, a row, a tile id and a rotation. The canvas is 6 cells wide and 8 cells tall, scaled by 0.4. The rows in use go up to 6, so tiles 21 and 22 never appear. I want a new row that places 21 and 22 with tile 18 between them. That way each new piece sits next to a known tile and I can check the edges match. I put the row at 8, which leaves row 7 empty as a gap. The canvas then has to grow to 10 cells tall, or row 8 would be clipped. A separate preview image would also work, but growing the single one keeps every tile in one place.

The table format is unchanged, so nothing else in this function needs to change. The catalogue has to actually define ids 21 and 22, and that still needs a look. The same goes for whatever the lookup does with an unknown id. A check should confirm the image height is 10 * cell * 0.4 and that both tiles render without error.